Archive entries expose no information about whether their stored stream forced the decoder to widen a step. That fact only becomes known once an entry has actually been decoded, and right now it is discarded. Callers inspecting an entry after decoding need to know whether widening happened and how many steps were widened. Entries with no stream at all, such as folders or empty files, should clearly report that nothing was widened.

Right now DecodeArchiveEntry returns QV_OK straight away for folder records and zero-length entries. For everything else it builds a StoredEntry and a Sink. It then decodes one of two ways: through DecodeInMemory with a memory reader when the archive has no file handle, or through DecodeStoredInMemory after seeking the file to stored_at. The decode result is mapped to a status. Neither decoder currently reports whether it had to widen a step, so the archive entry never learns it.

I will pass a uint32_t counter, initialised to zero, by pointer into both decode calls. On DECODE_OK I store it on the ArchiveEntry: narrow_steps takes the count, and narrow_interval becomes 1 when the count is positive and 0 otherwise. I do this only on success, because a damaged or unreadable stream's partial count means nothing. In those cases the entry keeps its previous values, which is probably their defaults. The early return for folders and empty files has to set narrow_interval to 0 explicitly, since there is no stream to widen. I would rather record that as a decided fact than leave whatever was there.

Beyond this function, both decoders need the extra output parameter and must actually count widenings. ArchiveEntry needs the two new fields, with sensible initial values set where entries are built. Those spots still need a look.

Tests should check a few cases. A stream known to need widening should report a positive count and a flag of 1. An ordinary stream should report 0 for both. A folder and an empty file should report a flag of 0. The file-backed path and the in-memory path should give the same counts.